When list items are matched and a pair is replaced, the entry for that pair is built by hand instead of the way every other scalar or datetime change is reported. As a result its datetime comparison, its depth-limit behaviour and its entry fields can drift from the rest of the diff. Replaced list items should be reported exactly like any other changed scalar, type change or datetime.

Right now this file keeps `datetime_diff` and `datetimes_identical` private in its anonymous namespace. `datetime_diff` normalizes both sides with `normalized_pair` and hands off to `scalar_diff`. The sequence-matcher array code cannot reach it, so `record_replaced_pair` has its own copy. That copy compares `instant_us()`, builds `ValuesChangedEntry` and `TypeChangeEntry` directly, skips the `deeper_than` allowance check, and leaves `diff` empty on datetime entries. The only thing that path needs beyond the shared helpers is a `new_path` for an item that moved.

So I am moving `datetime_diff` next to `scalar_diff` and `type_change_report`, and giving all three an optional `new_path` that defaults to nullopt. That way existing callers here keep working through the header declaration, and the array code can just call them. This is better than exporting the old helper as it is, because then the array code would still have to patch `new_path` onto the entry afterwards. Nothing else in this file has to change apart from dropping the local copies.

Tests should check three things. A replaced datetime at a different index should carry `new_path` and the normalized UTC values. A replaced pair that exceeds `max_depth` should fail the same way as a plain scalar would. The dict entries that go through `datetime_diff` should be unchanged.